The performance measurement code still reaches the list, entry and record-view windows through the frame's old per-form accessors. The frame now groups its child windows behind a single window set, and this code should use that, so it keeps building and timing the same paths as the tests.

Today openList takes the list window from frame.allRecordForm(), hides the entry form from frame.entryForm() and shows the list. measureInProcess then picks up the record view with frame.saveForm(). The frame's child windows, and the selected-row state that used to sit in modDowsing, have moved behind frame.windows(). Its accessors are listWindow(), entryWindow(), recordView(), isListLoaded() and selectedRecord(). The tests and the ProgramWindows driver already call through windows(), so this measurement file is probably one of the last callers of the old accessors.

I'll do a straight rename to listWindow(), entryWindow() and recordView(), and change nothing else. The hide, show and grab order in openList stays as it is, so the timings still mean the same thing. An empty entryWindow() should behave as entryForm() did when there was no entry window. I still need to check that hideChild copes with that. The file has no test of its own. I'll count it done when it builds and a measurement run opens the list and record view as before.